The message box and the input box each build the same frameless window by hand: a caption bar, a single-line border and a body with margins. That duplicated code can drift apart. Both should share one way of building it, so they keep looking and behaving the same.

Right now showRealMessageBox and showRealInputBox each create a QDialog with Qt::Dialog | Qt::FramelessWindowHint and set its title. Each then builds an outer layout with zero margins and SetFixedSize, a plain box QFrame, and an inner layout with one-pixel margins holding a CaptionBar. Under that sits a body layout whose margins and spacing are BoxMargin. The two copies match except for what goes into the body. I'll move that construction into a FramedDialog class next to CaptionedWindow in the header that has the caption bar. It takes the parent, the title and the margin, and exposes the body layout through body() so each caller only adds its own widgets.

I'm subclassing QDialog rather than writing a helper that returns several pointers. That way the box keeps working with exec and accept/reject, and it can stay a stack object as before. The input box source then no longer needs QDialog included directly. The tests already find the box through activeModalWidget and then press a button or send Escape. That step repeats too, so it can become a shared test helper. The tests should still show that each button and Escape give the expected answers, which confirms the shared frame changes nothing.